Operators of the main control window can drive the dome only with the mouse on the on-screen pad and the keyboard, so a USB joystick or gamepad on the desk does nothing. We want the stick to move the dome (pan, tilt and zoom) and its buttons to work focus, iris and presets. A small line should say which stick is plugged in, and a settings page should show the live axes and held buttons and let the operator choose the mapping, tuning and inversion. The choices should persist, and the dome should stop when the window loses focus.

The message table holds every user-facing string the control windows use, including the sweep's title, button and tooltip. The main control window builds its tool row from those strings, and the accessibility check walks each dialog looking for names. A joystick feature means a button on that tool row beside "Find Domes...", a status line reading "Joystick: %s", and a settings dialog with many labelled controls. Each of those needs its text defined here first, so the string registry has to grow before the dialog and the window code can compile.

I keep the strings' types consistent with the table. Plain labels are string_view, and the ones that take printf-style arguments are const char*: the status line, the axis readout "%d: %+d %%", "Preset %d", "Axis %d" and "Button %d". The window already calls Messages::format with JoystickLine and name.c_str(), so that one must be a format string. The doubled percent in the axis readout prints a literal percent sign after the signed value. PercentSuffix, " %", is plain because it is a spin box suffix, not a format. JoystickNotUsed covers mappings left empty. JoystickTriggers probably labels a zoom source that uses both triggers. The focus-loss wording is an option ("Stop the dome when the window loses the focus"), and it matches the safeStop call in endHolds. The table stays flat, with no grouping, the way its neighbours do it.

Outside this file, the dialog code and the window's tool row and status line depend on these names. A test should assert that the accessibility sweep finds a name for every control in the Joystick dialog built from default settings. It should also check that the format strings produce the expected text, for example that "%d: %+d %%" renders a signed value followed by a percent sign.